The network-mail tests and the duplicate and reply bookkeeping hand fields of the message header, export pointer and related records straight to code that takes them by reference: gtest's EXPECT_EQ, a std::tuple constructor, map lookups. With packed on-disk record layouts, those fields cannot be bound to references, so the build fails or reads misaligned data. Everything should compile cleanly and still check the same values.

In this test, EXPECT_EQ is given hello->Header.ToUser, answer->Header.ReplyTo and Find(...)->Header.MsgNo directly. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a field of a packed struct. The compiler rejects it, or at best makes a reference to a misaligned address. The duplicate-check code has the same problem where KeyOf builds a tuple from h.Stamp, h.FromUser and the others, and where AreaIndex::Add and the reply matching use h.Stamp, h.ReplyStamp and h.ToUser directly. The fix is to read each field into a plain value before it reaches anything that takes a reference.

I want the value copy to happen at each call site and not through a changed macro or helper. In the tests I write std::int32_t{field}. Brace initialisation makes a temporary, and it would also flag narrowing if a field were ever wider than 32 bits. ReplyTo and MsgNo get the same cast so the comparison stays int-to-int. The other test file and the importer need the same treatment. Any other place that passes these packed fields by reference probably needs a look too. The assertions themselves stay unchanged: they still pin the same recipient, the same reply link and the same confirmed count.